The PNG fuzz check compares every pixel of a written picture against libpng's decoding and against our own reader's decoding, and it is slow. For each pixel the expected and decoded colours go back to the bitmap for the row, the pixel format, the palette and the mask row, and the bitmap's row lookup is checked code that costs more than the pixel work itself. I want the check to do that per-row work once per row, so the fuzzer spends its time on pixels. The colours it expects, and what it reports on a mismatch, must not change.

Today `WrittenColour` and `DecodedColour` each take a bitmap, an optional mask and an (x, y) pair. Every call runs `PixelFormatToBits` and calls `picture.ScanLine(y)`, every call except a `DecodedColour` on a true-colour bitmap calls `Entries(picture)`, and when a mask is given it also calls `mask->ScanLine(y)` to set alpha to 255 minus the mask byte. The check loop in `CheckWrittenPng` calls both functions once per pixel. So for a row of width w, the checked row lookup runs on the order of 2w to 4w times, when once per bitmap per row would do.

One option is to keep the per-pixel signatures and have the caller pass in the row pointers. That would push bit depth, palette and mask handling into the caller and spread that knowledge around. I would rather expose functions that produce a whole row, `WrittenRow` and `DecodedRow`, each returning a `std::vector<Rgba>` of `picture.Width()` entries. Each one looks up the bits, the scan line and the palette entries once. The per-pixel colour logic becomes internal helpers inside the anonymous namespace that take `entries`, `bits` and the row pointer directly. The pixel logic itself stays the same: the 256-entry cap on palette entries, black past the colour table, grey widening, and the abort when a decoded index falls outside the palette. Alpha moves into one helper that fetches the mask's scan line once and overwrites `a` across the row, and it returns at once when there is no mask.

That alpha helper reads `alpha[x]` for every x up to the picture's width. So it relies on the mask being at least as wide as the picture. The old code made the same assumption one pixel at a time, so nothing new is assumed. A zero-width picture gives an empty vector, and both loops then do nothing. The written row is still built from the original picture and mask, and the decoded row from `decoded` and `decodedMask`, so the roles stay as they were.

The header declarations and comments change from "pixel (x, y)" to "row y". The caller changes too. It builds the wanted row once per y, still compares libpng's pixels one at a time against `want[x]`, and compares our reader's row with a single vector equality. As a result, a mismatch in our reader is reported per row rather than per pixel, under the same "our reader's colours" message. Checking a whole row at once also means the decoded side now runs the out-of-palette abort for every pixel in the row before comparing. That fits, since a decoded picture should name a colour for every pixel anyway. I should search the project for any other callers of the old two functions before I remove them.

A test should pin down that the row functions give exactly what the per-pixel versions gave. That covers palette, grey and true-colour pictures at each supported depth, with and without a mask, and indices past the colour table on the written side. It should also show that a deliberately corrupted decoded pixel still fails the check.